When the user clicks the file-select button, the desktop mascot says nothing. It should prompt the user to pick an MPEG file and mention that choosing a Video-CD DAT file lets it be converted to MPEG, so the DAT path is discoverable.

The script table holds the mascot dialogue for settings and actions: the play-after-opening notice, the play-window-front notice and the Video-CD values exchange. It has no line for the moment the open dialog comes up. `ShowFile` is being reworked around `AnalyseFile`, and its "not an MPEG" reply now lives in the form. So the open flow in `ChooseFile` needs its own prompt. I am adding one more constant in the same style as the others. The main character (`\h\s[0]`) asks for an MPEG file, and the partner (`\u\s[10]`, after `\w5`) adds the DAT hint. Keeping it beside the other scripts makes the wording easy to find and keeps it out of the form code.

`ChooseFile` still has to send this script, and only when `MascotAvailable()` is true. Without a mascot it probably just opens the dialog, with no beep or message box. The DAT hint is only true when `convertDatToMpeg` is set, so I should check whether it stays accurate then. A test should pin that clicking `FileSelectButton` with a mascot sends exactly this text through the scripted interaction, and that without a mascot nothing is sent.